The end-to-end tests for the MTP responder sometimes open a session before the guest has finished handling its device events. When the responder is running and the test immediately asks the backend to open a session, the device node or its permissions may not be ready yet, and the test fails intermittently for reasons unrelated to the code under test. Before each session is opened, the harness should wait until the guest's device manager has finished processing pending events. If that does not happen, it should fail with a clear error. The harness configuration should say which settle tool to run.

Right now E2EResponder::current() builds the singleton from environment variables: the kind from the qemu/umtp selector, plus QUILLBARROW_E2E_SHARE and QUILLBARROW_E2E_REQUESTS, each read through requiredVariable. openSession goes straight to co_await backend->openSession(deviceID) and then configures ResponderSession settings. Nothing synchronises with udev, so a device that has just appeared can race with rule processing. That is the likely source of the flaky opens. My plan is to run "udevadm settle" with a bounded timeout just before opening the session. A non-zero result becomes a std::runtime_error with a plain message, so the failure names its cause instead of showing up as some downstream libmtp error.

I take the udevadm path from a new required variable, QUILLBARROW_E2E_UDEVADM, which sits alongside the existing ones, is stored in the constructor as m_udevadm, and is passed by current(). The harness probably runs inside a chroot or namespace where the binary's location varies, so hardcoding it would break. For the same reason I set SYSTEMD_IGNORE_CHROOT=1 in the child's environment; otherwise udevadm may refuse to act or do nothing when it detects a chroot. The settle timeout is 60 seconds, and waitForFinished gets 70,000 ms so udevadm's own timeout fires first and reports a non-zero exit rather than us cutting it off. Success requires the process to finish in time, a NormalExit status and exit code 0. A missing binary or a crash also counts as failure.

settleDevices runs synchronously inside a coroutine and blocks the event loop for up to 70 seconds. That is acceptable in a test harness but worth noting. Whatever launches the tests, probably a script or CI config, must now export QUILLBARROW_E2E_UDEVADM, or requiredVariable will fail at startup. A check should confirm that sessions open reliably across repeated runs and that a bad udevadm path produces the settle error.